When a DOCTYPE internal subset holds a comment whose "-->" comes only after a closing tag such as "</c", the tokenizer still treats the comment as closed and swallows the tag into the declaration. A save rewrites closing tags, so that "-->" would not survive a round trip. The subset should stop counting as closed there, and the closing tag should come out as its own token.

Inside a subset, ScanDeclaration skips each "<!--" by looking for the next "-->" with FSubsetCommentEnd and jumping past it. Any "-->" that turns up later counts. So in "<!DOCTYPE x [ <!-- c> </c --> ]>" the whole stretch becomes one declaration, even though the "</c --" part is a closing tag that a save rewrites. After the rewrite the comment end would be gone. The scan has to see the text the way a reload after a save would.

I'll add FSubsetCloseTag, another TForwardFind for "</" that shares &FRead. Comment skipping then fails, returning npos as it does when there is no end at all, whenever the "-->" lies beyond the first "</" after i + 4. The point of using a forward finder rather than a local search is that repeated scans stay linear. When no "</" follows, From gives npos, so the comparison never rejects a real end. A test should pin that "<!DOCTYPE x [ <!-- c> </c --> ]><x/>" yields "PI:!DOCTYPE x [ <!-- c", then "CT:c --", then "TX:]>", then "ET:x". The existing case with tags in a subset should still pass unchanged.